The header comments for KorvanIDFromText and the TMapObjectData FromBSON overload promise less, or different, behaviour than the functions actually have. Callers relying on those comments mishandle bad GUID text or partially filled documents. The comments should describe the real behaviour so callers can handle these cases correctly.

Right now the comment on KorvanIDFromText says that malformed id or GUID text raises. For GUID text that is not what happens: a GUID that fails to parse gives the empty GUID instead of an exception. The comment on FromBSON for TMapObjectData only says that a document without "Version" 1 raises "Неподдерживаемый формат TMapObjectData". It says nothing about what happens to the target object when fields are missing. So a caller reading the header would expect a full overwrite, and a throw on a bad GUID.

I'm only changing the comments, because the behaviour is what callers have been getting. The FromBSON comment needs to say three things. The version check comes before anything is read, so a rejected document leaves the object untouched. If "AreaID", "SemTables" or "TopoLinks" is missing, that part stays as it was. Tables that are read are added to the object's existing ones, not swapped in for them. I still need to confirm this against the implementation. Tests should cover a bad GUID giving the empty GUID, a wrong version leaving the object unchanged, missing keys being kept, and tables being appended.